The last two builds of the convex hull behave differently depending on cloud size. For small clouds they run one after the other: the second starts only after the first fails its checks. For large clouds they run side by side, and the second is stopped once the first passes. Having two paths makes the code harder to follow and test. It also means a small cloud that needs the second build waits for it serially. I want both last builds to always run side by side, whatever the point count. The behaviour should not depend on a size cutoff.

Right now runLastBuilds branches on n against LAST_BUILDS_BESIDE_FROM, which is 256. Below that, it runs last[0]. If that comes back UNSOUND, it resets last[0]'s mesh and runs last[1]. At or above the threshold, it uses runBeside with a shared atomic stop flag, and secondOutOfMemory tracks whether the second run hit a memory failure. The comment justifying the cutoff says a thread costs a fraction of a millisecond. That is exactly the argument for not having a cutoff at all: the serial path saves almost nothing and doubles the surface to reason about. So I'm dropping the constant and the serial branch, and rewriting the comment so it explains the side-by-side policy on its own terms.

While I'm here, the keepCandidates parameter to startGrowth is redundant. The only call site in grow passes context.lastBuild, and the same context is already passed alongside it. The projection overload can read context.lastBuild directly. The face overload already ignores the flag through an unnamed bool. Removing the parameter from both overloads keeps them parallel and stops a caller from passing a value that disagrees with the context. The comment needs to say it is a last build's candidates that stay, not something governed by a flag. I should check whether anything else calls startGrowth with the old signature. The call in grow is the one I know about.

Edge cases to consider: very small n, where spawning a thread now happens for clouds that previously never paid for one. The runBeside path must handle the first build finishing almost instantly, before the second even starts, and honour the stop flag promptly. The mesh reset that the serial branch did on UNSOUND presumably has an equivalent in the side-by-side path below; I need to confirm it still releases last[0]'s mesh when last[1] wins. The secondOutOfMemory handling should also still apply when the first fails.

Tests should cover clouds on both sides of the old cutoff. First, a small cloud where last[0] passes: the result comes from last[0], and last[1]'s output is discarded. Second, a small cloud forced to need last[1]: its result is used and matches what the serial path produced before. Third, the out-of-memory path in the second build when the first fails. Results should be identical to before for inputs under 256 points, since only scheduling changes.